Error messages for invalid arguments are written out as inline strings at each check site in the band code, and in other parts of the library too. This makes the wording inconsistent and hard to review or reuse. Each failure should name its error by a stable identity.

Right now the band code rejects bad input with ZV_RAISE_ARG and a message written in place. The constructor gets argument index 3 and a hint to pass ZV_BAND_TWO_CURVES or ZV_BAND_TO_BASELINE. setBaseline gets index 1 and asks for a finite y. The same pattern appears in the window, chart, histogram and helper code, each with its own free-form string. The effect is that the wording drifts, and a test can only match on text. I am moving the band checks to ZV_FAIL with the named errors BandEdges and BandBaseline, so that wording and argument position live in one place next to the other errors. These names probably still need their entries, with the old hint text and argument index, wherever the catalogue of errors is defined.

The checks themselves stay exactly as they are. Edges must be one of the two band kinds, and the baseline is tested with std::isfinite, so NaN and both infinities still fail. A test should trigger both failures and confirm that the raised error still names "Band::Band" or "Band::setBaseline", carries the right argument index, and leaves mBaseline unchanged after a rejected call.